Once a write on an advanced file stream fails, the stream stays marked as failed for good. If the caller clears the fault and keeps writing (for example, seeks to the end and appends) and then destroys the stream without calling Flush, the later writes are silently dropped. A write that succeeds after a failure should clear that state, so the destructor stores the data as it would for any healthy stream.

Right now `failed_` is set by a `mark_failed` guard whenever a write raises. The destructor returns early when `failed_` is true and skips its own Flush. The flag seems to be cleared only by a Flush that succeeds; I should confirm that. So the sticky flag punishes a caller who recovers and goes on writing. The destructor's only purpose in skipping is to keep a change that was reported as failed from landing behind the caller's back. That concern applies to the last change, not to any earlier one. So I reset `failed_` to false wherever a write completes: in both successful return paths of `WritePassThrough` (the direct large write and the gathered path) and at the end of `Write`, next to `mark_failed.Dismiss()`. I'll reword the destructor comment to say "when the last change failed".

One edge case: a successful write after a failure means a later destructor flush also stores whatever gathered data was left over from the failed write. That matches what an explicit Flush retry would store anyway. For the test, I'll extend the fault-injection loop with a "write on" branch: clear the faults, seek to the end, write more bytes, and destroy the stream without Flush. The file should read back as one of the after-retry contents followed by the new bytes, or exactly the last one if nothing raised.